The rules that depend only on the section type code are scattered under Polish-named helpers split between the section and core namespaces. These cover whether holes may weaken a section, whether an eccentric connection is allowed, the section group and the properties help topic. I want them consolidated with English names so every caller and test uses one source.

This test walks a table of section codes. For each code it checks that section::otwory_dozwolone and section::mimosrod_dozwolony agree with the expected flags. It then runs Opcje_oslabienia and confirms that optOslot and the other options are enabled to match. QV1::Opcje_oslabienia calls those same helpers. Elsewhere, group and help lookups are reached both as section::grupa_przekroju and core::grupa_przekroju, and as section::pomoc_wlasciwosci. That suggests per-code rules living in more than one place, which can drift apart.

The rename to holes_allowed and eccentric_connection_allowed follows core::section_group and core::properties_help, with core::section_types() as the table behind them. The menu test now counts 31 rolled families from that table. Here I only swap the two calls and keep the section:: qualifier. That holds if section still exposes these names; whether it re-exports them from core or defines them itself still needs a look. The test still needs to confirm that the helper's answer and the enabled state of the option buttons stay in step for every code, including the fallback cases.